Pressing Delete or Backspace with just a caret, when it sits next to a table or a line break in a document where tables and list entries meet, can leave text joined onto the table's line. It can also leave a list marker standing on a line with nothing else. Deleting across a selection already comes out clean here. Single-caret Delete and Backspace should meet the same standard. Whatever comes up behind a table or break should begin its own well-formed paragraph, and Undo should restore the exact bytes. Malformed lines like these corrupt layout and saved files.

The existing test EverySelectionBetweenTablesAndListEntriesDeletesCleanly builds a document with "vor", a table, "x", a list entry "eins", an empty list entry, another table and "nach". It runs every pair of distinct caret places, a < b, selects between them, and presses Delete or Backspace depending on the parity of a + b. After each deletion it checks Misplaced is empty and that Undo returns the saved RPF. It never presses a key on a bare caret. But OnDelPressed and OnBackSpacePressed join lines through JoinLineWithUndo, and nothing afterwards checks whether the joined content now sits on a table's or break's full line. So Delete just before a table's following line, or Backspace at the start of a line after a table, can pull text up behind the table.

The fix belongs in those two handlers. After the join, I call SeparateFromFullLines(caretItem, caretItem + 1) so anything that came up behind a table or break starts a paragraph again. In OnDelPressed this goes before UnifyJoinedPara. In OnBackSpacePressed it goes before the conditional UnifyJoinedPara. The range is only the caret item and the next one, because a single-caret join touches only those two. Putting the repair at the join sites is better than leaving Misplaced-style cleanup to callers, because it also covers whatever other code path calls these handlers, such as deletes over a selection that recurse. The separation has to run inside the open undo sequence, before EndUndoSequence, so one Undo still restores the original bytes.

The test needs to grow. I widen the document so a list entry follows the first table directly. I add an empty list entry before "nach", and I move "x" after "eins". I also create a Shift+Enter line right after the first table, which gives a break line to join against. An assertion on the start of DumpItems confirms the expected structure: "vor", the table (s-60), then a break line. ClearUndo then keeps that setup out of the undo check. The loop now includes b == a, where it places a caret and tries both VK_DELETE and VK_BACK. For real selections both keys do the same thing, so I skip half the Backspace cases by parity to keep the run count down. With the added cases, the deletion count threshold goes up from 200 to 300.

Elsewhere, the random fuzz test reports only "delete selection" or "delete over a table" when it fails, with no bounds. I add a LastSelection string there, set in RandomSelection and appended to those messages, so any failure there can be reproduced here as a fixed case.